Saving a new contract on the contract screen stores it under a different number than the one "신규" just showed and marked. If New shows 4126120006, the save lands under 4126120007, and 4126120006 stays marked with no contract behind it, so every new contract skips a number. The contract should keep the number New showed. Only if another workstation has stored that number in the meantime should it take the next one, and the save message should then say which number replaced which. Separately, a mistyped contract number handed over from another program should open nothing and leave the screen in search mode. The user should see "등록되지 않은 연회번호입니다: <번호>" instead of a blank, non-search screen.

Today New on the contract screen draws the next number, records it as the month's last and marks it in use in FA900MS. The save then ignores that number. The write probably goes through AllocateEventNo, which simply calls app::NextEventNo. Since the shown number is already recorded as the last, the save gets the one after it. The screen test confirms this. After New shows 4126120006, the stored contract sits under 4126120007, FA010MS has nothing under 4126120006, and both numbers stay marked in FA900MS. Each new contract burns one number and leaves a stray mark behind.

The fix is to pass the save two things: the number on screen and the number New actually marked for this contract. I'll carry the second as a markedEventNo on ShownContract. Inside the save transaction, a new helper, EventNoForNewContract, takes the allocation lock on FA010MS.EVENT_NO. It returns the marked number only when the shown number equals it, it is ten characters long, it starts with "41", and ContractStored says nothing is saved under it yet. Otherwise it falls back to app::NextEventNo. Doing the stored-check under the same lock as the insert matters. It stops a second workstation from storing the marked number between the test and the write. For the same reason the helper refuses to run outside a transaction.

I considered trusting whatever number is on screen, but that is too loose. A number typed or handed over by hand, such as 4126129999, must not be stored just because it is well-formed. Requiring it to match the marked number keeps numbering in the allocator's hands. When the number does change, the result needs to say so. SaveResult gets a renumbered flag, and the message reads "자료를 정상적으로 저장했습니다." followed by "연회번호 4126120006 대신 4126120007 번으로 저장했습니다." That way the user knows the contract moved. The plain case keeps kSaveDoneMessage. The same rule applies to the daily ski profile, since both screens share the write.

The handed-over mistyped number is the other side of this. Right now such a number is searched, finds nothing, and leaves the screen out of search mode with empty fields. Instead, the screen should report "등록되지 않은 연회번호입니다: 4126129999", stay in search mode, and leave wedt_Event_No empty. No mark should be added, and the hand-over entry should be consumed. The handover-reading code on both FAI010 and FAI009 needs a look for this.

Edge cases to keep in mind: an empty markedNo on a fresh screen, a shown number that differs from the marked one, and the marked number stored by someone else. All three must draw the next number. After a normal save, app::NextEventNo must still move on, to 4126120007 in the demo data, so nothing is reused.

In this screen test I'll rename the new-contract test and assert three things. The stored number equals the shown one. FA900MS has exactly one mark for it. NextEventNo is 4126120007 afterwards. The handover test gets the message, search-mode and empty-field expectations. Its later New-and-save part should expect the shown number too. A new test opens another connection and stores a contract under 4126120006 first, through checkSave and writeContract. It then saves from the screen and expects the combined message, the field showing 4126120007, the contract's name under 4126120007, and not under 4126120006. The write-level and daily-ski tests get matching cases.